The catalogue tests keep their own fixture. It points getExecutableDir at the scratch directory and has a helper that creates files in it. Other tool tests now need both, so each would have to copy them. Separately, the test for locked directories skips itself whenever permissions don't actually deny access, so on many machines it proves nothing and only reports a skip. I want the shared scratch fixture to supply the executable-directory redirect and file creation for every test. I also want the disabled-plug-in scan test to cover locked directories and still pass, without skipping, whether or not access is denied.

Right now `Catalogue` derives from `ScratchTest`. Its `SetUp` calls `Brasko::testing::setExecutableDirOverride` with the scratch root, and its `TearDown` clears it again. It also holds a `file` helper that creates parent directories and touches a path under `root`, plus two static helpers: `sortedScan` and `list`. `ScanSkipsDirectoriesThatDenyAccess` does the following. It locks two directories. On Linux it drops the file-system uid to 65534. It probes one locked directory, scans only if the probe was denied, restores the uid and permissions, and then calls `GTEST_SKIP` when nothing was denied.

The redirect and `file` belong in `ScratchTest` itself. The `Tools` real-run test now wants `file("beside.txt")` for an absolute output name. A disabled plug-in sitting beside a fake executable could surprise any tool test, so every scratch test should see the scratch root as the executable directory. Once the shared fixture does that, `Catalogue` has nothing left of its own, and `using Catalogue = ScratchTest` keeps the test names grouped. The two helpers need no fixture state, so they become free functions, `SortedScan` and `List`, capitalised like `Call`. The `brasko` includes are then no longer needed here.

Merging the locked-directory case into the main scan test removes the skip without giving up the check. I add "locked/x.tolm~" and "zlocked/x.tolm~" to the scanned tree, lock both directories, and run the one `SortedScan` under the lowered fsuid with the probe beside it. When the probe is denied, the scan must skip both directories and still report every other name. When it is not denied, both "x.tolm~" entries are legitimately reachable, because a file directly inside a top-level directory sits at the same depth as "d/mid.tolm~". In that case the expectation gains two copies. The scan is pinned either way and nothing is skipped. The locked names sit among the other entries alphabetically, so a walk that aborted on the first denial would lose names whatever order the file system lists them in.

On ordering, `SortedScan` sorts. "x.tolm.tolm~" precedes "x.tolm~" because '.' sorts before '~', so appending the two copies at the end of `expected` keeps the vector sorted. The uid must be restored before the permissions are reset, as before, and the permissions must be reset before the fixture tears down, or cleanup of the scratch directory could fail. With the whole scan running as 65534, the ordinary directories must stay readable to that identity. They probably do under the default umask, and the old test already scanned top-level files that way, but the nested "d/d" levels and the symlinks are worth a glance. The symlink entries stay as they were: the link to a regular file counts, while the directory link and the self-loop do not.

Elsewhere, the `ScratchTest` header comment and its includes change to describe and support the override. `file` then lives there for both suites. Any test that already set its own override should be checked for double setting, though clearing the override in `TearDown` makes that harmless.

The test should pin down the exact sorted list of names in both the denied and the undenied case. It should also keep the existing checks that a walk from an absent path, a file, or an empty string finds nothing and fails nothing. The `list_nutritions` test changes only in calling `List`.